The stored-file bound answers questions about a key (whether it knows it, where it stands, which shared family it belongs to) only when given a whole string. The salvage plan holds each key as a view, so it copies the key into a new string on every lookup. Lookups should accept a view directly, with the same answers.

Today `knows`, `standing` and `sharedFamily` on `StoredFileBound` each take `const std::string&`. The helper `inFamily` does too, and matches a key against a family by comparing the first `family.size() - 1` characters. The salvage plan's `standing` lambda receives a `std::string_view` and builds `std::string(key)` only to make the call. The XML reader is being made generic so it can also walk a file a block at a time, so keys reach this code as views more and more. A copy per key is wasted work. I could add view overloads next to the string ones, but that keeps two entry points for one job. Switching the parameters to `std::string_view` means existing string callers still convert implicitly, and the lambda can pass `key` straight through.

Inside, `std::find` over `userKeys` compares strings with a view, which works. `inFamily` becomes `substr` on both views, compared with `==`. That keeps the same prefix meaning, and a key shorter than the prefix simply fails to match. The body of `knows` that handles a trailing `*` still needs a look to confirm its comparisons accept a view. Tests should check that all three answers are the same as before. That covers exact keys, wildcard keys, an empty `keys` list, user keys, a key in a shared family, and a key shorter than the family's prefix.